A FunctionAction that is cancelled while its function is still running can have its captured state freed underneath it. This happens when another thread cancels it, and also when the function cancels its own action. The captures must stay alive until the function returns. The run that finds the action cancelled should then release them, and later runs should answer eUserCanceled. Separately, makeTimedTask turns milliseconds into microseconds without guarding against overflow, so a very distant due time or period can wrap around. Such values should clamp to the int64 limits.

Today a cancelled FunctionAction releases its stored function and everything the function captured. The existing test pins this: after cancel() the watched state has expired, and a later run() gives eUserCanceled. That is correct when the action is idle. The trouble comes when cancel() arrives while run() is inside the function. Releasing immediately then destroys the closure the function is executing from. This happens when cancel() comes from another thread through TimedTask::cancel, and also when the function reaches its own action and calls cancel(). Either way it reads freed captures.

I plan to keep the release on cancel only when no run is in progress. When a run is in progress, cancel() should just mark the action cancelled. The run that is in progress notices the mark once the function returns and does the release itself, before run() returns. I considered two other shapes. One has cancel() wait for the running function to finish, but a function cancelling itself would then wait on itself forever. The other copies the function out before every run, which costs a copy per run and keeps captures alive in ways callers may not expect. Deferring the release to the current run avoids both problems.

The self-cancel case sets the return values. The run that cancels from inside still completes, so it returns eNoError, and the captures are gone by the time it returns. The next run gives eUserCanceled. An idle cancel still releases at once, so the older test keeps passing. The memory ordering between the cancelling thread and the running thread needs care. The "running" and "cancelled" state has to be handled so that exactly one side does the release: the cancel when the action is idle, the run when it is active.

The tests need a capture that records its own destruction and whether the function was still inside at that moment. The function copies its shared pointers into locals first, so an early free shows up in the flags instead of being read through a dangling pointer. After being told of the cancel, it reads its capture again to confirm the state held to the end. The cross-thread test drives a real TimedTask through kScheduled and kRunning. It runs the task on an owner thread, waits until the function is inside, and cancels from the test thread. It then checks that nothing was freed yet, that the function saw its capture to the end, and that the release had happened by the time task.run() returned.

For the time conversion, makeTimedTask multiplies milliseconds by 1000. I want a saturating conversion instead. Anything above kMax / 1000 becomes kMax, and anything below min / 1000 becomes the int64 minimum. The period gets the same treatment, so a far period clamps to kMax while the due time of 5 becomes 5000 as usual. isPeriodic() should still follow whether the period is greater than zero.

The far-times test is a table covering four cases. It includes the smallest value that overflows in each direction, which pins the boundary exactly. It also includes kMax itself and a far period paired with a normal time. For each case it checks time(), period() and isPeriodic().